When a recitation import finishes and packs arrive, the sura list refreshes, but the total-time figure still reflects the old packs' aya lengths. Importing a pack whose ayas differ in length leaves the disc total wrong until something else re-measures. After an import, the total should reflect the new packs.

Right now `ImportFinished` sends the outcome to the progress dialog and calls `RefreshSuraList` when packs were imported. Then it builds a box with the first 25 report lines and a "more lines in the log" note. It never resets `ayaTimes` or calls `UpdateTotalTime`, and that is why the figure goes stale. `RecitationChosen` already does the full reload: it resets `ayaTimes = TotalTime()`, refreshes the list and updates the total. I'll pull that into a shared `ReloadPacks` and call it from both places. I'd rather do that than copy the three lines into the import handler.

The 25-line report box is also copied in `GetRecitation`, so I'll fold it into `ShowReport(title, outcome, lines)`. That helper sends the outcome to progress and shows the box. A test should add 001.001 five times and note `trackTotal`. It should then import a pack with a shorter 001.001 and check that the total drops by about the expected amount.